Headless replays in the play-through tests run with a fixed time limit, and a run that times out is killed with nothing to show where it stopped. A long test has to raise the limit by hand. Replays are also slowed by drawing every frame at a fixed speed. They should run as fast as they can without drawing, keep a limit that only catches hangs, and report a hang with the frame it reached.

Today TPlayOptions carries a fixed TimeoutSeconds of 180 and an integer ReplaySpeed of 8, and every frame is drawn. TPlayResult.TimedOut assumes a timeout is expected, a script left running live. The whole-game test overrides the limit to 900, and one test even depends on a run being killed. Now that a replay ends with its recording on its own, reaching the limit can only mean a hang, and a hang deserves a crash report. So I rename TimedOut to Hung and add HungAtFrame, -1 when the report gives no frame. ReplaySpeed becomes a double where 0 means "max". TimeoutSeconds defaults to 0, meaning a guard scaled to the recording's "Draw" lines. I add a Draw flag, off by default, so runs pass --no-draw. A screenshot still gets its frame drawn.

Replay has to send SIGABRT through timeout so the program writes its stack and frame. It reads the "Frame: " line back out of that report. All the callers that check TimedOut switch to Hung, and the 900-second override goes. Tests should pin down three things. A replay exits 0 on its own, after exactly its frames, plus --after-replay, or capped by --frames. A drawn run and an undrawn run end on the same screenshot. A forced hang is reported with the frame it reached.